Copying and moving items in the library is not trustworthy today. If a single file inside a folder fails to copy, or the disk fills up, the copy still counts as a success and leaves a half copy that looks whole. A move across file systems can then delete the source. A move can also overwrite something already sitting at the destination, and a replaced file can briefly not exist at all. A failed copy or move should report why it failed, leave nothing partial under the real name, and never clobber an existing item.

Right now `copyTree` returns a bool. For a single file it calls `QFile::copy` and logs the error string. For a folder it runs `makeFolder` and walks the tree with `QDirIterator`. Failures of the inner `copyFile` and of recreated links are only logged, a failed `QDir().mkpath` is ignored outright, and the function still returns true at the end. `moveItem` builds its staging name as `destination + ".part-" + uuid` and trusts that true. A folder with one unreadable file can therefore be "moved", and the source is removed afterwards. Nothing checks whether the destination already exists. `QFile::copy` gives me no way to say that every write and the final flush reached disk.

I'll change `copyTree` to return `std::optional<QString>` with the reason, in the same style `makeFolder` and `moveItem` already use. I'll split the work into a file copier and a folder copier. The file copier opens the destination with `NewOnly | Unbuffered` so it never writes over anything. It copies in 1 MiB blocks, checks every read and write count, and calls `flush` and then `fsync` on the handle, so a full disk shows up as an error and not as a short file. After that it sets permissions and modification time, closes, and checks `error()`. The folder copier uses `mkdir` in place of `mkpath`, so an existing directory counts as a failure, and it returns the first error it meets. A link it cannot recreate becomes a hard error. A link that points outside the tree stays a warning, because skipping it is a deliberate choice. The public `copyTree` refuses a missing source and an existing destination. On any error from the copy itself it logs once and calls `removeItem(destination)`. That cleanup is safe only because of the earlier existence check: we never delete something we did not create.

I'm dropping the old `!top.exists() && !top.isSymLink()` test and using plain `exists()`. A top-level link is followed, so a dangling one now counts as missing. That fits, since there would be nothing to copy. The per-file copy follows links too, so `ContentIfInside` keeps working the same way.

For staging names I'll expose a `partialName` helper that produces a hidden `.name.partial-uuid` beside the destination. Copies in progress then don't look like library items, and other code can use the same convention. `moveItem` gets a check up front that refuses a taken name, because `QDir::rename` may overwrite on POSIX. I also want a separate `moveFileReplacing` that calls `std::rename` directly. It replaces the file atomically in the same-filesystem case, falls back to staged copy and rename only on `EXDEV`, and reports `strerror` otherwise. That needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Callers have to follow the new signature. The drop-copy code currently does `if (copyItem(...))` for success, so it has to become `!copyItem(...)`. Its staged-replace path should use `partialName` and swap the old item aside by renaming it, instead of deleting it before the new one is in place. I should also look for any other callers of `copyTree` whose truth test would now read backwards. The drop-copy path needs its own guard against copying a folder into itself, because the iterator would otherwise recurse forever into the growing copy.

Tests should cover these cases. A copy onto an existing name fails and leaves the existing item untouched. A folder copy containing an unreadable file returns an error and leaves no destination and no partial name behind. A cross-device move keeps the source when the copy fails. `moveFileReplacing` replaces an existing file. Copied files keep their permissions and modification time.